A catalogue kept on a database server can't yet be used everywhere a catalogue file can. The find-file dialog, the command-line tool's remembered database, its restore prompt and back-ups all treat the location as a file path, so they reject or mangle it. Server locations should be accepted as typed, and back-ups and titles should name them sensibly.

Today the header offers only databaseLocation, which tells a file from a server and fully parses a server location with libpq. It raises 3024 when libpq can't parse the location or the location holds a password. Callers that only need to know "is this a server?" end up going through that full parse. storeFor is one such caller, and it would throw on a bad location instead of just choosing the postgresql store. I want a cheap predicate, isServerLocation, that looks only at the prefixes libpq takes, so callers can branch without parsing. Where it matters, such as the find-file OK button, they can still run databaseLocation to surface the refusal.

A server catalogue also needs a name for titles and back-up file names. That name should be the database name, else the service name, else the role name, which is libpq's own default for the database. The new backupFolder setting is where such back-ups will probably go.

Tests should pin down that isServerLocation agrees with databaseLocation on which locations are servers. They should check that the predicate never throws on malformed input, and that catalogueName falls back through each of the three names in order.